Opening a file from the command line does not behave like the "Öffnen..." command. A sound-text (.vnx) file is loaded as a raw recording rather than read as text. A file whose name is not valid UTF-8, such as a Latin-1 "märz.vsq" from an older disk, may not be found. The command line should open every kind of file as the open command does, and it should name the file by its own bytes.

Today LoadCommandLineFile takes a QStringList and turns its single entry into bytes with QFile::encodeName. A MIDI extension goes to ReadMidiFile and everything else goes to stream_.LoadFromFile. Because the name passes through QString, a name in another coding depends on how Qt decoded argv, so the bytes given may not come back out. The sound-text extension is also never checked, so a .vnx file is loaded as a native recording.

I'll carry the arguments as std::vector<std::string> of raw bytes from TForm1 onward. The header drops QStringList. For kSoundTextKey I'll call files::OpenRecording, the same path "Öffnen..." uses, and keep LoadFromFile for every other non-MIDI extension, so "song.txt" still loads as a recording. Messages then contain such a name. TranslatedMessage needs to decode non-UTF-8 bytes as Latin-1, so it does not mangle them. The entry point that builds the vector still needs a look. Tests should check that .vsq, .vnx, .mid and a Latin-1 name each open to the same bytes that OpenRecording gives.